When camera recording is started with the microphone enabled, the recording picks up the last non-virtual audio device in the list rather than the default one. It should record from the default microphone, the one the user expects.

StartRecordCamera walks devices_ and, for every Audio device whose name isn't kVirtualAudioName, assigns it to microphoneName. Nothing stops the loop, so the value that survives is the last matching device. The device listing puts the default microphone first, so on any machine with more than one input, such as a headset plus a built-in mic or a webcam mic, we record from the wrong source. The fix is to take the first match and break out of the loop. I considered reversing the iteration, but stopping on the first hit reads more plainly. I'll add a comment saying why the first entry is the right one.

Edge cases stay as they are. If microphone is false, or no non-virtual audio device exists, microphoneName stays empty and is passed to Camera().StartRecording as before. A test should give devices_ two real audio inputs and the virtual one, and check that the first real name reaches StartRecording.